The chiming agent always starts as a full GUI application, even when its tray icon is turned off and no update check can run. The screen libraries this maps (Qt GUI, Widgets and the display's own) make up about a third of the agent's memory, for nothing visible. An agent with nothing to show should run without them. When the user later turns the icon on or asks for an update check, the agent should come back with a screen on its own. It should do this between chimes, keeping its suspension, any pause, and the pending check.

Today the controller owns a `std::unique_ptr<StatusMenu>` and assumes it is always there. `openPealixPrefs`, `menu()`, `suspendResumeItem()` and `statusItem()` all dereference it without a check. The header includes `StatusMenu.h` and `platform/update/Updater.h`, so anything that includes the controller pulls in widget-side types. The entry point always builds a `QApplication` and forces `offscreen` when there is no display. The GUI stack is therefore mapped even when the icon setting is off and automatic checks are impossible.

Qt cannot turn a `QCoreApplication` into a `QApplication` inside a running process. Loading the GUI lazily in place is therefore not an option. Forcing `offscreen` is not one either, because it still maps the libraries. The workable route is to start without a screen when nothing needs one. When that changes, the agent runs its own program again in a fresh process that has a screen, and hands over what it must not lose.

So the controller should depend on an abstract `ControlMenu` rather than on `StatusMenu`. `StatusMenu` becomes one implementation of it, and its factory can hand back nothing when there is no screen. Every accessor that touches the menu gets a null guard, and `menu()`, `suspendResumeItem()` and `statusItem()` then return nullptr in an agent without a screen. I forward-declare `platform::Updater` instead of including its header, probably so the controller stays free of the updater's GUI-facing declarations. I include `UpdaterDelegate.h` in its place, on the assumption that the controller still needs the delegate type; that needs a look. `updates()` refuses to load the updater unless `ControlMenu::available()`, because the updater's windows need a screen.

Two things should trigger a restart: a menu-active preference that turns true while there is no menu, and an update check requested without a screen. `updateCheckRequested` moves out of line for this, since it now branches on availability. The restart itself is injected through `setRestartHandler`, so the controller does not know how the process is relaunched. Without a handler it simply stays as it is. `restartWithScreen` records whether a check was asked for in `m_checkAfterRestart`, ORing it so a later request is not lost. It then starts one repeating `QTimer` at 250 ms, plus an immediate single shot, both driving `restartWhenIdle`. That method should wait until no chime is sounding, then pass `carriedState()` (suspension, pause, pending check) to the handler. On the other side, `restoreCarried` puts those back.

A few edge cases need care. If a screen is already available, `restartWithScreen` must do nothing: a restart would not bring back a library that failed to load, and it would loop. A repeat request while the timer exists must not create a second timer. An absent menu-active setting leaves things as they are; only an explicit true triggers the restart. The entry point also has to change. It must decide whether to build a screen application from the carried state, a `-u` argument, or whether automatic checks are possible. It must otherwise set the application name itself. It must also cope with the previous image still holding the single-instance bus name when restarted in place.

Tests should pin down a few behaviours. With no menu, the three accessors return nullptr and `openPealixPrefs` does not crash. Turning the icon on without a screen calls the restart handler exactly once, only when idle, with the suspension and pause encoded. A check request sets the carried check flag, and two requests still restart once. `restoreCarried` brings back suspension, pause and the pending check. No handler, or an available screen, means no restart at all.